The image-file wrapper tests collect message boxes through a fixture that only captures boxes. That fixture has been superseded by a broader system-script capture, which is the shared way tests now observe system-side effects. These tests should use it too, so that every test intercepts system calls the same way and the older box-only fixture no longer has to be kept alive for this one file. The checks must stay exactly as strict: no box on successful reads and writes, a "Stopped" error box when progress is cancelled, and an error box with non-empty text when writing an empty bitmap.

The test fixture `Wrappers` currently holds a `BoitesVues boites` member from "boites.h", next to a `DossierTemporaire`. The tests read `boites.liste` to check which message boxes the BMP, PCX and JPEG wrappers raised. The round-trip tests expect that list to be empty. The progress test expects one box whose text is `sky::errorText(sky::Stopped)`, and a second box after a later failed read. The empty-bitmap test expects one box of type `systeme::TypeBoite::Erreur` with non-empty text.

The need is to move these tests onto the newer system-script capture, `ScriptSysteme`, declared in "script_systeme.h". It records boxes in a `boites` container alongside whatever else it scripts. Keeping two separate interception objects probably invites conflicts if both try to hook the same system layer. Moving this file over helps retire the box-only helper. Whether "boites.h" can then be deleted depends on other users, and I still need to check for those.

The change itself is mechanical. I include "script_systeme.h" instead of "boites.h", declare `ScriptSysteme script` in place of `BoitesVues boites`, and rewrite each `boites.liste` access as `script.boites`. I am assuming `script.boites` supports `isEmpty()`, `size()` and indexing to entries with `texte` and `type`, the way `liste` did. I should confirm that in the header, along with whether `ScriptSysteme` installs itself on construction and removes itself on destruction the same way `BoitesVues` did.

Ordering is an edge case. `TearDown` resets `ProgressCallback` but does not touch the script. The member has to stay in the fixture so its lifetime covers each test body, and it must start empty for every test. Declaring it after `dossier`, where `boites` sat, keeps the construction order unchanged. I also need to check that a `ScriptSysteme` with no scripted responses does not fail or assert when no box appears. The successful round-trip tests rely on exactly that.

The assertions themselves stay the same. Successful reads and writes produce no boxes. A callback returning 0 stops `WriteBmpFile`, leaves no file behind, and produces exactly one box whose text is the library's Stopped text. A following read with the same callback fails, empties the bitmap, and brings the count to two. Writing an empty bitmap yields one error-type box with non-empty text and no file. If these still pass against `script.boites`, the new capture records boxes faithfully.